The text writer in the framer has two encoding loops, one for Latin-1/ISO and one for UTF-8. Both repeat the same bookkeeping around the fast ASCII copy: call the helper, add its count to the output pointer and the index, then check for the end. This is duplicated and easy to get wrong, because any slip in the index or pointer quietly corrupts framed output. I want the ASCII fast path to advance both positions and report the end of text by itself, so each loop reads simply. The bytes written and the error messages must stay exactly the same.

Today NarrowAscii takes a pointer into the text at the current index and a remaining length. It copies leading ASCII, in blocks of 16 where it can, and returns how many it copied. Each caller then adds that count to `to` and to `i`, breaks if `i == n`, and otherwise handles the non-ASCII `chars[i]` before the loop's `++i`. The logic is correct, but it is written out twice, and each copy has three steps that must agree. A fast path that hands back a count the caller has to apply in two places is where mistakes come from.

I'll replace it with a helper that takes the whole `chars` array, `n`, and references to `i` and `to`, moves both past the ASCII run, and returns true when `i` has reached `n`. Each loop then becomes `for (i = 0; !TakeAscii(chars, n, i, to); ++i)`, and the body handles only the non-ASCII character. I prefer this to keeping the count-returning version and wrapping the three steps in a small lambda per loop. That would still leave two separate index variables to keep in step. I also prefer it to folding the check into the loop condition some other way, because the helper already knows the end has been reached. Inside the block loop, `to` advances by the block size alongside `i`, so the write becomes `to[k]`, and the tail loop uses `*to++`.

Edge cases I'm checking: with empty text the helper returns true at once and the body never runs, as before. Text ending in a non-ASCII character gets `++i` up to `n`, and the next call returns true. A block containing a byte of 0x80 or above breaks out before anything in it is written, and the scalar tail then copies the ASCII prefix of that block. The UTF-8 body probably advances `i` itself for surrogate pairs, so that handling still needs a look to make sure `i` never passes `n` before the helper's `i == n` test.

Tests should compare output bytes for ASCII-only text of lengths around multiples of 16, for non-ASCII at the first, a middle and the last position, and for back-to-back non-ASCII characters. They should cover both the Latin-1/ISO and UTF-8 modes, and check that the CannotSend messages still name the right character.